In the thumbnail grid, a JPEG can first show the small picture embedded in its Exif block, and that picture stays up even when the full photo then turns out not to decode. A broken find therefore looks healthy. Such a find should show the placeholder instead.

The delegate's paint asks the cache for the record's thumbnail and draws whatever it gets back. The cache can now hand out the Exif embedded thumbnail of a JPEG before the photo itself is decoded. That image is probably still held after the full decode fails, so the grid keeps showing a clean little picture for a file that cannot actually be opened. The facts the cache records for the find include `decode`, and `FindDecode::kFailed` marks that failure.

I could make the cache drop the quick image when a decode fails. That touches the worker and result path, though, and the delegate already reads facts per record, so I'll check `cache_->Facts(record).decode` first and treat a failed find as having no thumbnail. The existing null branch then draws the placeholder. A find that is still undecided or complete keeps whatever image the cache returns. A test should give the cache an embedded thumbnail on a photo that fails to decode, and check that the delegate falls back to the placeholder.